Today `kelvane-cli apply` can only lay one profile over every modem in a fleet. There is no way to give a modem values of its own, such as a site name, a number or a password. Two other things are missing. Nothing keeps a copy of a modem's settings before they are overwritten. Far modems reached by dial-up must each name a local port, even though a pool of dial-out modems could serve them one session at a time, including across separate runs.

What is wanted:
- Values for every target on the command line, with `--set FIELD=VALUE`.
- Values for a single target on its inventory line.
- Secrets read from an owner-only file (`@FILE`) or from standard input (`-`), never shown in reports.
- A `--backup-dir` that saves each modem's settings as read, before the write.
- A `--via` pool with a `--wait` timeout for far targets that name no port.

At present an ApplyTarget carries only its port, an optional remote number and the line settings (baud, data, parity, stop). It knows nothing of profile values. Every target is compared and written against the one ConfigBlock the plan holds. ApplyPlan has a report directory but nowhere to save a modem's prior settings. Nothing in it describes a pool of ports either, so a far target must name a local port. The inventory reader also refuses any line whose port is empty.

I want each target to carry three things. The first is the raw "SECTION.FIELD=VALUE" strings, which I'll call `settings`, kept exactly as written so that `InventoryLine` can write a `--failed` inventory back out with secrets still as `@FILE` references. The second is the resolved `values`. The third is its own derived profile, held as a `shared_ptr<const ConfigBlock>`, where null means the plan's profile. That keeps targets without values cheap, and lets jobs share an immutable block instead of copying a whole ConfigBlock into every target.

The work splits into stages. The inventory reader recognises a value field through `ReadTargetSetting`, where a name with a dot before the "=" is the test. It resolves a relative `@FILE` against the inventory's folder, not the working directory. Only after all targets are read does `PrepareTargetValues` read files and standard input. The order is fixed: the `--set` values first, then the inventory's values in line order. That way "-" consumes stdin lines predictably. It applies the same rules as `set`, so clipping becomes a note and a refusal an error. Any error names the target and field but never shows a password. `@@` escapes a literal leading "@". Reports need a form of the values that is deduplicated to the last value given and masked, so I add `ShownValues` and `ShownValuesText`. `WipeTargetValues` clears secrets once they are no longer needed. ApplyOutcome gains `backup` and `via` paths, so the one-line and JSON outcomes can say where settings were saved and which pool port a target used. ApplyPlan gains `backupDir`, `via` and `waitSeconds`, which defaults to 600, matching the option default.

A few edge cases matter. A value field may not stand in position 0, because that is the port. An empty port is allowed only when a remote number follows. A value field must also be told apart from line settings that share a field tail.

Tests should pin down several things:
- the order in which stdin is consumed;
- that `@FILE` is refused when others can read it;
- that `@@` is unescaped;
- that later duplicates win in `ShownValues`, with passwords masked there and in errors;
- that the inventory round-trips through `InventoryLine` with `settings` intact;
- that a portless far target is accepted while a portless local one is still refused with "no port".